The header that runs the real program for tests has become a catch-all. Besides running a program and collecting its result, it declares a check for whether /proc can be hidden, probes of a process's sleeping state and read count, and a whole class for talking to a program while it runs. A test that needs only one of these still pulls in all of them, and similar helpers are written again privately elsewhere, for example in the terminal front end's tests. Each concern should live in its own small support header that any test can include on its own.

Today this header declares proc_can_be_hidden, asleep_until_input, bytes_read_by and the live_run class next to process_options, process_result, default_signal_dispositions, exec_converter and run_program_binary. Only the options, the result, and running or exec'ing the converter really belong to running a program. I want to keep those here and move the rest next to the code it depends on. The /proc check goes into a proc_hiding header, and the comment on proc_hidden points there. asleep_until_input joins sleeping_in and poll_without_time_limit in the sleeping-call header, where its body is just those two calls combined. Next to it I add blocked_reading_standard_input, which is true for a read of fd 0 or an unlimited poll. The rchar reading probably belongs in a read-count header with bytes_read_by_thread, which leaves the thread-state helpers.

live_run moves to its own header. It forks the child with its three pipes, so I expose that step here as start_child. It leaves the test's ends in in[1], out[0] and err[0], and both run_program_binary and live_run can share it. I prefer that to having live_run copy the fork logic, or to keeping live_run here and making every process test see it. Its private state, the file descriptors, error text and start time, goes with it unchanged.

Other files have to follow. Any test that uses live_run now includes live_run.h, and one that checks proc_can_be_hidden includes proc_hiding.h. The terminal front end test drops its private pseudo_terminal and scoped_locale and uses shared versions, so the includes it no longer needs (fcntl, poll, ioctl, mutex, optional) go too. Every caller of the moved functions still needs a look so that each one includes the right header. The existing tests should build and pass as before, since behaviour does not change. A small test of blocked_reading_standard_input on a child blocked reading an empty stdin pipe would be worth adding.